RSA public-key operations are capped at 1024-bit moduli: any modulus longer than 32 words is refused as an invalid MPI. Today's 2048-, 3072- and 4096-bit keys therefore cannot be checked at all. The limit should rise to 4096 bits (512 octets), with results that still match OpenSSL for modular exponentiation and the public operation across those sizes. A modulus one word longer than that should still be refused. Because the work per operation grows sharply with key length, the Montgomery multiply and square should also get faster rather than simply being scaled up.

The Montgomery code currently works only for moduli of 1 to 32 words. `MontModulusFits` hard-codes 32. Every scratch array in `MontReduce`, `MontMul`, `MontSquare` and `BnModExp`, including the 32-entry window table, is sized `[32]`, except `MontReduce`'s product buffer, which is `[2 * 32 + 1]`. `RsaPublicOp` rejects `n.w[0] > 32`. The header is moving to a 260-word BigNum, with `kBnMaxWords` at 259 and a new `kBnMaxModulusWords` of 128, so I replace each literal 32 with that constant. `MontReduce`'s buffer becomes `2 * kBnMaxModulusWords + 1`. The comments about a 64-word shift and 128 octets become 256 words and 512 octets. `MontEnter` reduces x below n before shifting by `32 * n.w[0]` bits, so the value stays within 256 words, which fits under 259.

Raising the sizes alone would work, but it would be slow. `MontMulWords` does operand scanning: for each word of b it runs a `MulAddRow` over a, then a second row for m·n. Every step waits on the carry from the step before. At 128 words that is about 16 times the 1024-bit work, all of it in serial carry chains. `MontSquareWords` is worse. It forms the whole square into a 2w+1 buffer and only then calls `ReduceWords`.

I am switching both to product scanning. Column i of a·b + m·n is summed directly from independent 64-bit products. While the low half is being formed, each m[i] is chosen as the column's low word times n_prime, which makes that word zero. The high-half columns then become the result words. Because the products in a column don't depend on each other, the multiplications can overlap.

The accumulator needs three words. Each column holds at most 2w = 256 products, each below 2^64, plus the carry from the column before, and the total stays below 2^96. So I'm using a 64-bit low part and a 32-bit count of overflows. `Product` is built on the existing `MulAdd2`, so any build that splits multiplications into halves still works.

For squaring, each column sums the cross products a[j]·a[i−j] below the middle once and adds that sum twice, then adds the middle square once. I split the m·n products into even and odd sums so two addition chains run side by side.

The index ranges need care. The square side's range [from, to] is inclusive and is clamped at the middle. The reduction side's range is half-open, so that in the low phase the m[i]·n[0] product can be added after m[i] is known.

Aliasing still works. a and b are only read, the result builds up in a local t, and it is copied to out at the end, so `BnModExp` can keep calling `MontMulWords(acc, acc, plain, …)`. The output stays in [0, n]: it gets one subtraction when t[w] is nonzero or t is greater than n, as before. `ReduceWords` stays in use for `MontReduce`.

Stack use grows. The window table alone becomes 32 × 128 words, and each BigNum is now 260 words. That probably still fits, but it deserves a look on small stacks.

Tests should compare `BnModExp` against OpenSSL at 2048, 3000, 4095 and 4096 bits, to cover partial top words and the exact limit. They should also run `RsaPublicOp` with 2048-, 3072- and 4096-bit keys, and check that a 129-word odd modulus is refused. The existing size-limit tests move to 512 octets and 256- and 259-word bounds.